A guarded window can end up on a page its hook refuses, such as about:blank, with no earlier page to go back to, and then it stays stuck there. It should instead go to a configured fallback page. Creating a window must fail with a clear error when that fallback is one its own page rule would refuse.

Today `create_window` checks that the label is non-empty and not taken, then hands the config to the backend. The config is gaining a fallback page, the place a guarded window goes when it shows a refused page that came without a request and has nothing to go back to. If that fallback is itself a page the rule refuses, the window could never get off it. So I want to reject such a config up front, before the backend creates anything. I would rather do this than leave it to the backend to catch later. An empty fallback means "stay" and is always accepted. A non-empty fallback needs a `page_rule` to exist, and `judge_page` must report it as kept. With no rule, any non-empty fallback is refused.

The error message names both the fallback and the window label. Tests should cover these cases. A kept URL with a query is made, and the window keeps the fallback in its config. Empty with no rule is made. A non-empty fallback with no rule, about:blank, plain http, an excluded sign-in page, a foreign host and an unparsable string all fail with the exact message, and no window is created for them. The moorhaven site window sets the website's default page as its fallback, and its test should check that value.